The main window asks for the user's password the first time it is activated, but nothing checks that behaviour. Two things matter. If the user cancels the password dialog, the program should simply end, with no "are you sure?" box, no visible main window and no image loaded. And the password must be asked only once: closing a dialog such as Ajuda › Sobre activates the main window again, and that must not bring the login back. Both outcomes should be pinned down so a later change to activation handling cannot quietly break them.

The main-window tests already cover the captions, menus, buttons, image, program-entry order, missing template and screenshot. None of them has a users file in the program folder, so the login never asks anything there. To exercise the password dialog I need a fixture derived from JanelaPrincipalTest. It points DiretorioPrograma at the temporary folder, fills RegistroUsuarios with one user whose password is "ABC" and who has every right (0xFFFF), writes it with GravaRegistroUsuarios, and then clears the in-memory registry. That way the window probably has to read the file itself, as it does at a real start. TearDown clears the registry again so later tests do not inherit a user.

The first case is the cancelled login. A ModalScript with no steps cancels whatever modal appears. After Abre and one processEvents, so that any deferred close runs, I expect exactly one modal, titled "Senha do usuário". I also expect the window to be hidden, Imagem to still be null, and the ScriptedBoxes to have seen no calls. That last check is the important one. A cancelled login must not go through the ordinary close path if that path would ask the user to confirm, and an empty list of boxes proves it did not.

The second case is reactivation. The script types "abc" into the Password line edit and clicks Button2, which I take to be the dialog's confirm button. Lowercase works because only a..z become capitals, so it matches "ABC". The next step clicks OKButton on whatever comes next. I then trigger A&juda › &Sobre through AcaoMenu. Closing that dialog activates the main window again, which is exactly when a login tied to activation could fire a second time. The recorded titles must be the password dialog followed by "Sobre " and nothing else, and the window must stay visible. If the login ran again, a third modal would appear, be cancelled by the exhausted script, and close the window, so both expectations would fail.

The file also needs a few includes: QAction for trigger, QLineEdit for Find, and the users-file header for PoeSenhaUsuario, PoeDireitosDoUsuario and GravaRegistroUsuarios. The header comment at the top of the file should now list the login at first activation among the things the file covers.